The calculation report, both from the window and from a batch run, carries no job details such as project, job number, client, engineer, checker or revision. A report handed to a client or checker needs them. The report should show the job details held with the case.

The batch ReportWriter builds a ReportSource from the calculation, title, CSF source, the program name and version, and the time made, and hands it to MakeCalcReport. The window now asks for job details before it writes the report. It keeps them with the case, and the case file probably reads and writes them through JobDetails in CaseFile.h. The batch path still drops them, so a report made from a case file loses its job block. I add a JobDetails parameter to ReportWriter and carry it into the ReportSource. That way the batch runner can pass source.job from the loaded case. I don't read the details inside the writer. ReportWriter only sees the calculation, not the case, so the caller is the one that has them.

The header needs to include CaseFile.h for JobDetails. Every caller of ReportWriter has to pass the new argument. The batch runner is the one I know of, but I should check for others. A case without job details probably gives empty strings, and the report should still render then. A test should run a batch report from a case file that has job details and check that they reach the report. It should also check that a case without details still produces a report.